The library list has no end-to-end test for editing an entry's title. Nothing shows that a title edited in the list (double click, type, Return) reaches the console, or that the entry's undo restores it on the console as well. There is also no guard against the list writing to the console, or losing an entry's undo, when it is only scrolled and repainted. The scene list's cells have no reference picture, so their look can drift unnoticed. These cases need coverage, because a silent write or an edit that never arrives would damage a user's library.

The end-to-end suite already covers a title changed on the console appearing in the list at the next repaint. That test waits for delivery and then polls until the row's text changes. The poll on `getText(1, 0)` already proves the change arrived, so the separate `waitUntilDelivered` step probably only adds a second deadline that can fail on its own. I'll drop it and keep the poll. There is no test for the opposite direction, where the user edits in the list and the console follows. There is also nothing that pins down that painting the list is read-only.

For the edit test, I need to read a title back from the console. A small fixture helper fits next to `consoleHasData`. It calls `GetTitle` on the input EQ library into a 17-byte zeroed buffer and returns the 16 title bytes. The test first stores entry 45, because titles only make sense on an entry with data. It sets an initial title through the entry's `lib_title` property and waits until the console has it. That way the later undo has a known value to return to.

Driving the editor through real input matters more than calling a setter, because the double click is what users do. The window has to be active, or the mouse and key events go nowhere. So I scroll to the row, activate the window and wait with `qWaitForWindowActive`. The click point is column 1's viewport position plus a small offset, on the row's vertical centre. After the double click, the list's name editor must exist and be visible. Its text should be the old title blank-padded to 16 characters, and its max length should be 16. "Edited" and "Before" are the same length. So when I check the console, I match "Edited " with a trailing space. That confirms the rest of the slot is blanks and not leftover characters from the old title. After Return, the row text is the padded new title. Then `hasUndo` must be true, and `Undo` must bring back both the row text and the console title.

The second concern is that merely looking at the list writes nothing. The test stores entry 46 and waits for the console to report data, then for delivery. Then it clears the received log and records `storedChanges`. Next it scrolls so that rows 1, 40, 120 and 199 come to the top, forcing a repaint and a grab each time, and waits briefly. The stored-change count must not move. No received message may contain "Lib"; I'll print the hex of any that do. The entry must still have its undo, since a paint that reset undo state would be just as harmful as a write.

For pictures, the existing harness shot selects row 41. Selecting the protected row 43 instead shows the selected-and-protected look in one image, so I'll switch to that. For the scene list, I build a second list with `makeList(window, 0)`, swap it into the layout and delete the input list. I expect `fill` to report 501 rows. Then I store and title scenes 1 to 4 and give them a spread of properties: recall safe, patches, TX, GPI values, MIDI delay and protect on scene 3. The test asserts scene 3 reports protected, selects it, resizes the window small and saves the picture. It undoes the protection at the end, as the existing picture test does.

Related entry-operation tests need a look as well. Protecting now probably requires an entry with data, so those cases should store first and check `isProtect()` rather than the raw property. The clear-and-undo test should clear undo before the clear if it expects a second undo to act only on the clear.